The option names in our code are cryptic leftovers: trun, inclsend, chanfiledate, readonly, decodemime, extetext, addhtml, keephead and so on. Someone reading a test or the rendering code cannot tell what chanfiledate or extetext means without looking up the dialog control it backs. We want every option to have a readable, descriptive name that says what it controls, such as whether file dates are set or what the subject length limit is. The rename should be used consistently in the run tests, the rendering code and the control bindings. Behaviour must not change.

Right now the Option enumerators carry compressed names. The rendering code checks things like Option::keephead, Option::chanfiledate and Option::readonly. The binding table maps each one to a control name, for example chanfiledate to chkChangeFileDate and trun to txtTruncateFilenames. The tests set the same opaque names through options.set. The control names are often more readable than the enumerators, and some enumerators mislead. Option::readonly sounds like a property of the option itself, when it actually marks the written files read-only. Option::trun really controls how many characters of the subject go into a name. I plan descriptive names such as setFileDates, readOnlyFiles, decodeMime, subjectLength, includeSender, fileExtension, htmlOutput and keepEntireHeader.

I only rename the C++ identifiers. The control-name strings in kBindings stay exactly as they are, because they probably key stored settings and the dialog resources. Changing them would break existing configurations, which is more than a naming cleanup should do. Values keep their string form, so "0" and "1" are still passed through set. Any other place that maps options to strings, such as settings persistence or a name table, still needs a look. If that code derives a text key from the enumerator name, the key must not change.

Every use has to move together: the RunFixture-based tests, the DecodingRun fixture, WriteKeptFields, RenderMessageFile, FinishJobFor and the bindings. Any leftover use of an old name fails to compile, so the compiler finds the misses. No new test is needed because behaviour is unchanged. The existing suites should pass unchanged, and that confirms each renamed option still drives the same logic. Examples are file dates and read-only in FinishJobFor, and the subject length cap in TrunCountsCharacters.